When our own host runs a plug-in lookup, it reads back the plug-in's result file and report. Two things go wrong today. First, if the plug-in could not replace the result file, for example because the folder is read-only, the host still reads whatever file is sitting at that path and imports its lines as this batch's books. Those are stale books from an earlier run. Second, the plug-in now reports the credits of each found book, meaning its roles and names, but the host drops them. What I want is that a result the plug-in says it did not write is never imported, and that each found book's credits reach the batch outcome alongside its row.

Right now ReadReport skips every line whose position is zero. It keeps found positions, the stopped position, not-found codes and cached flags. RunLookup then sets outcome.outputWritten purely from whether ReadWholeFile on the output path succeeded. A leftover file from a previous batch passes that check, so its rows get imported. On the plug-in side, WriteResults now returns its status, so the plug-in can record a failed write in its report. It also writes credit lines per found book, built by CreditLines.

The write failure belongs to the batch as a whole, not to any one code, so I read it from the position-zero lines. ReadReport checks those for kResultNotWritten and then skips them as before. RunLookup then requires both a readable file and no such mark. I can't test the file's timestamp or delete it beforehand, because the plug-in's own statement is the only reliable signal. A read-only folder might not even let the host remove the file.

Credit lines arrive as position, then kCreditLine, then a role, then a tab, then a name. I split on the last tab of the rest of the line, because the role text could itself contain tabs while the name is the final field. I turn "$$" back into newlines and convert the text from CP932 to UTF-8. A line with no further tab gets dropped. I key the credits by zero-based position. The rows of the output correspond to report.found in order, so row k takes the credits of found[k], as far as both lists reach. outcome.credits is resized to the row count only once some book actually has credits, so a plug-in that sends none leaves it empty. The BatchOutcome credits member and the ReportedCredit type need to exist and match, so I still need to check that header.

Tests should pin down three things. A report carrying kResultNotWritten, alongside an existing old file, gives outputWritten false and no rows. Credits containing "$$" and CP932 text land on the right row when some codes in the batch were not found. A found list longer than the rows doesn't index past the end.